F1 does nothing in the trend period window, the trend chart, or the user curve window, even though the device windows already open context help on F1. Users who press F1 in these windows should get their own help sections ("trendrequest", "trend", "curve").

DeviceWindows already builds a help callback for the device windows and stores it as chain_.showHelp. The trend windows get none of it, because they are built from the TrendContext and DeviceCharts rather than from the chain. So the gap is that the trend side has no way to reach the main window's help. I give TrendContext a showHelp member of its own and copy chain_.showHelp into it after the chain is set up. Handing it a pointer to the chain would tie the trend windows to the device chain for no reason. From the context, startTrend passes it to TFormTrend, openUserCurve passes it to TFormUserCurve, and TFormZapros handles F1 itself and falls back to QDialog when no callback is set.

Adding a member means every brace initializer of TrendContext needs one more {}. That covers this constructor, the test helper trendsOf, the screenshot tool and the window tests. If the callback is empty, F1 has to fall through quietly. The tests should check that F1 on the period dialog's date field and on the chart view gives "trendrequest" and then "trend", and that F1 on the curve window gives "curve".